When checking whether a recording is a debut, the description file is checked for being a regular file and then opened and read as a separate step. This costs extra filesystem calls for every audio file, which matters across a large corpus. It also leaves a window in which the path can change between the check and the read. Looking for a description should take fewer calls and still report the same error when an existing file cannot be read.

Today `Report::CzyDebiut` turns the description path into UTF-8 and asks `fileSystem_.IsRegularFile`. If that says yes, it calls `ReadFileOrFail`, which goes through `ReadWholeFile`. On the POSIX side that is a `stat`, then an `open` and an `fstat`, then reads, including one read past the expected size. This runs once per log entry. The path can also be replaced by something else between the check and the open. I want a single file-system operation that returns the content of a regular file, nullopt when there is none, and throws `IoFailure` when a file exists but cannot be read. A default on `FileSystem` built from IsRegularFile plus ReadWholeFile keeps fakes working. `PosixFileSystem` can override it with one stat, then a non-blocking open so a swapped-in pipe cannot hang, then reads up to the stat size.

A wrapper beside `ReadFileOrFail` converts the failure into the same "Cannot open file" error. CzyDebiut then only has to check the optional, and it no longer needs the file_system header. Tests should pin down three cases: a missing path or a directory gives false; an unreadable regular file still raises FileError; and a file of size zero is read to its end rather than treated as empty.